On Windows the program runs its own timers by computing the next due time and waiting with a timeout. Its loop also polls with peek. Timers should instead be the system's own, and the loop should block in the normal way until the next message arrives. That way the program behaves like an ordinary Win32 app, including inside modal loops, and still exits with the real quit code.

Today the loop drains with DispatchWaiting, which peeks until empty. Then the manager dispatches ready work, asks WindowManager::NextTimerDue for a timeout and calls WaitForMessages with MsgWaitForMultipleObjectsEx. This has several problems. Timers only fire when our own loop runs, so they stall while a message box or dialog runs its own loop. The quit message's code is thrown away, because we always post quit 0. And the timeout arithmetic duplicates what SetTimer already does.

I'll replace that pair in the declarations with a hidden message-only window to host timers, StartTimer and StopTimer wrappers over SetTimer and KillTimer, and PostNothing to post WM_NULL. DispatchNext will use GetMessageW, which blocks. It reports WM_QUIT's wParam, and treats -1 as a quit with code 0. The catch is that GetMessageW only returns for posted messages. Sent messages, such as activation or a host destroying the preview, are handled inside the wait, so what their handlers post would sit there. To cover this, the backend wakes the loop with PostNothing after posting. The backend also has to map its own timer numbers to (HWND, id) pairs. Tests should pin down that a quit code survives the loop, that a killed timer doesn't fire, and that work posted from a sent message runs promptly.